Two gaps in how the suite treats its state root. First, `jzsuite init` with a `JZ_SUITE_ROOT` too long for SQLite to open the catalogue's journal gets past the point where the root starts being made. It then probably fails late and unclearly, perhaps leaving a partial root behind. Instead, init should refuse up front, make nothing, and say how long the root may be. Second, a restore target below the state root is not reported as suite state when the first folder under the root does not exist yet, although restoring there would create that folder inside the state root itself. That case should be refused too.

Today `MakeStateRoot` refuses only an empty `JZ_SUITE_ROOT`. After that it goes on to make the root. The longest name SQLite has to open is the catalogue's journal, `catalogue.db-journal` in the root. The default VFS's `mxPathname` caps that name, so a root can be creatable on disk and still be unusable. I check this before taking `s_makeMutex` or setting `s_making`: find the default VFS with `sqlite3_vfs_find(nullptr)` and compare the joined journal path to `mxPathname`. When it is too long I return ENAMETOOLONG. The message names the root, its length, the most it may be (`mxPathname` less what the catalogue and journal names add), the journal path and SQLite's limit. I read the limit from the VFS rather than hard-coding 512 so it follows the library. If no VFS is found, I skip the check.

`SuiteStateHolding` passes the resolved path to `SuiteStateIn`. That returns "" for anything not inside an existing suite-own entry. The gap is a path whose first step below the root does not exist yet. `ResolveAsFarAsExists` stops there, `SuiteStateIn` finds nothing, and a restore would then make that entry in the state root itself. So when nothing is held but the root holds the path, I look only at the first component below the root. If it names a non-suite-own entry such as volumes/, it is fine whether or not it exists yet. If `lstat` of it fails with ENOENT, I return the root. Otherwise, an existing folder someone put there takes restores. The header comments for both functions need updating to match.

Tests should build roots of exactly the limit and one more, at the limit minus the journal suffix. The longer one must fail with "at most N" and leave its top directory unmade. The one at the limit must init and accept a `declare`. A separate test should cover a restore into a missing folder under the root, which should now be refused, against one under volumes/, which should still be allowed.